In the database list grid, Ctrl+Tab (and Ctrl+Shift+Tab) moves the focus out of the grid to the next (or previous) control, but only while a cell itself has the focus. Once typing has opened a cell's editor, Ctrl+Tab no longer leaves the grid. A user who types a path into a new row and presses Ctrl+Tab should land on the next control, with what they typed kept in the row. Keyboard users need this exit to work the same way whether or not an editor is open.

Today DBGrid::keyPressEvent handles Ctrl+Tab and Ctrl+Backtab by calling QTableView::focusNextPrevChild with the inverse of the backwards flag. That only runs when the grid receives the key. Once an editor is open, the key goes to the editor widget, and DBGridDelegate::eventFilter sees it first. The filter only knows about Ctrl+Enter on cells that have a kCellFrame, so Ctrl+Tab from an editor never reaches the grid's exit path.

I'll catch the key in the delegate's eventFilter, before the frame-specific handling. If the object carries a kCellFrame property, I resolve the frame as the editor, otherwise the object itself. Then I emit commitData so the typed text lands in the row, and closeEditor with NoHint. NoHint matters because EditNextItem or EditPreviousItem would move the grid to another cell instead of leaving it. Finally I ask the grid to move focus on. Shift counts as backwards just as Backtab does, matching keyPressEvent. Calling focusNextPrevChild from the delegate right after closing the editor is shaky, because the focus may still be on the dying editor. So I'll add a public DBGrid::leave(bool backwards) that first sets focus on the grid and then calls focusNextPrevChild. keyPressEvent will use it too, so both paths share one piece of code. The header needs the declaration.

The test should open an editor on a new row past the last by typing, enter a path, and press Ctrl+Tab. It should then check that the focus is on TestBtn1, that the record count went up to 2, and that DbPath holds the typed text. Shift+Tab from the button should bring the focus back to the grid.